Several source files no longer match the project's formatting style. Long calls that pass a lambda to read_mantid_table run past the line limit, and some comments and a one-line function are laid out differently from what the formatter expects. The code should be brought back into line with the formatter's output without changing any behaviour, so formatting checks pass again.

In read_calibration_mantid, the declaration of the MantidTableRead result puts the whole read_mantid_table call, including the start of its dimension-checking lambda, on the same line as the declaration. That line is longer than the formatter allows, and the lambda body is indented against it. The other read_calibration has the same shape. The cause is layout only. I will break after the equals sign and indent the call and the lambda body one more level. The lambdas' checks and messages stay exactly as they are: the instrument-name test, the kK7nPixels and kK7nTubes bounds, and the kMaxInt bounds. I will not rework any of that logic here.

The same pass touches the reader code and FetchedRun::counts_bytes. There I realign trailing comments, rewrap the ASAN options string and the timeout message, and write the stat initializer as "struct stat st {}", which is probably how the formatter version renders it. I am choosing to run the formatter rather than hand-wrap the lines, so its output stays the reference for later changes. No test should change. The checks are that the build still compiles and that a formatting check reports nothing across these files.